The dialog control wrappers check `gSDK` for null on every getter and setter. When it is missing they return made-up defaults (0.0, 0, -1, empty strings, false) or do nothing at all. That hides a broken setup rather than exposing it, and it clutters every accessor. The wanted outcome: the edit-real and edit-integer controls, like their sibling controls, treat the SDK as always present and call it directly.

Right now `RVEditRealCtrl::GetValue` returns 0.0 and `RVEditIntegerCtrl::GetValue` returns 0 whenever `gSDK` is null. The two `SetValue` methods silently skip the call. A caller cannot tell a real zero from "no host", so a plugin that somehow runs without the SDK limps along with wrong values instead of failing where the problem is. The same guard pattern is repeated across the tab, thumbnail popup, pull-down menu and list browser controls, and also in `RVControl::CreateItem` and `SetHelpText`. I'm removing it everywhere together so the wrappers share one contract: `gSDK` is a precondition, not a runtime branch.

I'm not replacing the guards with an assert or a central helper. Each accessor becomes a one-line forward to the host call, which keeps it readable and matches the sibling files. The edge case is code that runs before `gSDK` is set, or after it is torn down. Such code would now dereference null, so I still need to check plugin init and shutdown order. Checks that are not about the SDK, such as the null dialog and zero dialog ID tests, stay. A test should confirm that get and set pass the dialog ID, control ID and `editKind` straight through to a mock SDK and return exactly what it returns.